With "Также pcapng" ticked, if "Запись" is unticked and ticked again within the same second, the text record carries on in the same file, but the capture beside it should too. Today nothing pins down that the capture keeps what it already holds. The packets from the first run may be lost, so the capture no longer matches its record. The wanted outcome: both runs' packets end up in the one capture file, in order, and the user is told nothing.

Within one second the record file name stays the same, so a second "Запись" reopens and continues the same record. The existing tests cover this for the text record only: each record is on disk as soon as it is written. The capture beside it is opened afresh with each run. If that reopening starts the file over instead of going on after what is there, the "A" packet from the first run is gone and only "B" remains. I probably need to look at how the capture is opened on a resumed record and make it append a new section rather than replace the file.

The test I want sets up a Rig whose record folder is a temporary directory. It points ProgramFiles there as well, because ticking the capture choice saves it and it must not be written anywhere real. It turns both lines on, then records twice in a loop: each time it ticks recording, has the far end of one line send a byte, runs 100 ms and unticks. I expect two opens of the record. I read the capture back with the pcapng reader from the test support code. I expect two section headers, one per opening, which shows the second run appended. Among the enhanced packets I keep only the DataRxStart events, since the ends of runs are packets too. Their payloads must be exactly "A" then "B". No host message may appear, so the reopening has to be silent.

The capture file is found with captureFileBeside on the record's path, so the test follows whatever naming rule the record and capture share. I am not asserting timestamps or the packets' link header here. Those belong to the end-to-end capture tests. This test is only about the second tick keeping the first packet.